When Tessel starts without a display it cannot use, for example over plain ssh with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a terse platform-plugin error. The user learns nothing useful. Tessel should first check whether the Qt platform it is about to start on can show a window at all. If it cannot, it should print a short message that says there is no display and names the ways to get the window: a desktop session, "ssh -X", or Qt's VNC platform through "./run.sh --vnc" or QT_QPA_PLATFORM=vnc.

The Platform namespace offers small helpers such as shellOpen, but nothing answers "can this process show a window?" before QApplication is built. Without that answer, Qt's xcb or wayland plugin fails and aborts. I'll add a check that works out which platform Qt would pick and needs nothing from Qt, since it has to run before Qt starts. A second function supplies the message text, so every GUI program prints the same wording.

Qt reads QT_QPA_PLATFORM, and a "-platform NAME" argument overrides it. I take the last "-platform" or "--platform" in argv, provided a value follows it, and otherwise the environment variable, treating an empty value as unset. When no platform is named, Qt's default is xcb, or wayland in a Wayland session, so either DISPLAY or WAYLAND_DISPLAY is enough. A named value can be a list like "wayland;xcb". I split it on ';' and report reachable if any entry can show. Each entry may carry options after ':', which I cut off before comparing. An empty name or "xcb" needs DISPLAY. Anything beginning with "wayland", which covers the wayland-egl style variants, needs WAYLAND_DISPLAY. Every other platform, such as offscreen or vnc, needs neither. I only use getenv, strcmp and std::string, so the check cannot touch Qt state.

The header comment should spell out this order and the rule for lists, and the GUI main probably needs to call the check and print the message. Tests should cover: no variables and no argument gives false; "-platform offscreen" overrides an xcb environment; "wayland;xcb" with only DISPLAY set gives true; "vnc:port=5900" gives true; and a trailing "-platform" with no value is ignored.